On i686 builds, a text address and a K colour/float value are both 32-bit unsigned integers. Nothing stops one from being passed where the other is expected. Text values crossing the host boundary should have a distinct type of their own. Then such a mix-up fails to compile instead of silently corrupting a call.

Right now KText is just an alias for std::uintptr_t. On i686 that is the same type as K, so a colour can be handed to BasicText, or a text address returned as a K, and the compiler says nothing. I want KText to be a scoped enum over std::uintptr_t. It stays pointer-sized and keeps the same one-slot calling layout, but it no longer converts implicitly. I'll add two small helpers, as_ktext and text_chars, to go from char pointers to KText and back. Those replace the scattered reinterpret_casts and the local text_value helpers. A wrapper class would also work, but an enum keeps the representation trivially identical across the boundary.

With the enum in place, every literal 0 used as a text has to become KText{}. That covers string_result's failure returns and the first argument to H.Left, H.Right and H.Mid. Null checks on a text now have to go through text_chars. In this test, the expectations that getfileextension and getshortfilename return nothing before the record is handed over need to compare against KText{} rather than 0u. The test should keep pinning down that both return an empty KText in that state.